The benchmark driver still links against OpenSSL. It takes HMAC-SHA-256 from its one-shot HMAC and times SHA-256 compression through its deprecated low-level interface. The library no longer draws its SHA-256 from OpenSSL, so these numbers now measure someone else's code. The compression figure also shows only whatever OpenSSL picks. Please make the HMAC and compression benchmarks measure the project's own SHA-256 and HMAC. Report the compression the CPU dispatch actually takes, and add a separate figure for each kernel this CPU can run, so that the portable and hardware paths can be compared.

At present the benchmark file defines OPENSSL_SUPPRESS_DEPRECATED and includes OpenSSL's evp, hmac and sha headers. hmac_one_shot calls HMAC(EVP_sha256(), ...) on a 32-byte key and a fixed input, then feeds the resulting mac back in as the next key. sha256_compression initialises a SHA256_CTX and calls SHA256_Update with exactly one block per iteration, assuming that this triggers exactly one compression. The library's SHA-256 no longer touches OpenSSL: its compress dispatches to SHA-NI, ARMv8 or a portable kernel. The reference paths and the valgrind check have dropped OpenSSL as well. That leaves the benchmark as a stray OpenSSL user, timing code the signer doesn't run.

For HMAC I use the project's HmacSha256, which is built from a Sha256State key. The key therefore becomes a Sha256State, and each result is carried forward through sha256_digest_words(hmac.mac(input)). This keeps the property that every evaluation is keyed by the previous output, as in the nonce loop. Constructing HmacSha256 inside the loop matters because the figure is meant to include the key set-up, meaning the two padded key blocks being compressed. I also pass the final key to DoNotOptimize after the loop, so the chain cannot be discarded.

For compression, a single function is no longer enough, because the point is to see each kernel. I make sha256_compression a template over a compress function pointer. It runs on a chaining state that starts at SHA256_INITIAL_STATE, uses a zero block, and feeds each compression from the previous one. I register three variants. "sha256/compression" runs sha256_compress, which is whatever fastest_kernels chose. The portable kernel is always registered. Under TARVO_X86_64, SHA-NI is added only when cpu_has_sha_extensions() reports it, because registering a kernel whose instructions the CPU lacks would fault rather than produce a number. I considered keeping one benchmark and reading the dispatch choice off a label. I decided against it because the portable-versus-hardware comparison is exactly what's wanted, and a template keeps the loop body identical across kernels.

The aarch64 ARMv8 kernel exists in the library, but I'm only wiring the x86 one here. An armv8 variant guarded the same way on TARVO_AARCH64 would be a natural addition. I'd first need to check that compress_armv8 and its capability query are declared where the benchmark can reach them. Until then, an ARM machine shows only the dispatched figure and the portable one.

Beyond this file, the bench target's link line probably still pulls in OpenSSL's libcrypto. That needs a look in the build files, so the dependency can go entirely once no bench source includes it. The new includes are crypto/base/sha256.h, for the state types, HmacSha256 and the kernels, and target.h, for TARVO_X86_64. Registration moves into register_sha256_kernels, which register_kernels calls in the old slot, so the "sha256/compression" name stays the same for anyone comparing runs.

Tests for the benchmarks themselves matter less than checking that the kernels agree. The portable, SHA-NI and ARMv8 compressions should give identical output on the same state and block, and HmacSha256 should match RFC 4231 vectors. That way the timings compare equivalent work. A smoke run of the bench binary should also show the per-kernel names appearing exactly when the CPU supports them.